The timeline's per-cut picture hook on the players is named ShowStill, and the video player type is VideoPlayer. The sub-player interface now needs a real "show one picture while idle" call under that name. The cut-picture hook should say what it does, building the picture for a cut into a source frame, so the two are not confused. The program-wide player's name should also fit its role.

Right now TimeLinePlayers::ShowStill by default asks Video() for its current sub-player and forwards to the sub-player's ShowStill. It returns a StartFrameRecord with one reference for the caller, and TimeLineEngine::CollectRange stores it in each segment's inKeyFrame. The sub-player interface is growing a separate ShowStill(source, frame, reinit) that displays a picture while not playing and returns an error code. Overloading one name for two jobs with different return contracts would invite mistakes, so I rename the cut-picture hook to CreateKeyFrame on both TimeLinePlayers and SubVideoPlayer. I also rename the VideoPlayer forward declaration and Video()'s return type to VideoEngine, matching the reworked player class.

This header only changes names and the comment. The comment now says the picture is for a cut into the frame, and null still means no sub-player or one that prepares no pictures. Every override needs the new name: the recording and edit test fakes, and FakeSubPlayer. The existing tests should still pin down that CollectRange asks for one record per video segment at Frames(s->in) and keeps the caller's reference.